The library and its tests do not build cleanly under strict conversion and unused-code warnings, especially where size_t is narrower than 64 bits or wide lanes are off. With warnings treated as errors, that blocks the build. Texture output must stay unchanged.

In the DDS header test, the buffer for the encoded levels is sized straight from `textureBytes(c.format, 9, 5, levels)` and passed into the `Bytes` constructor. `textureBytes` probably returns a 64-bit count, so where `size_t` is 32 bits that is an implicit narrowing conversion, and strict warning settings reject it. I want to keep the 64-bit return so callers can still see sizes that do not fit, and make the narrowing explicit at each spot that sizes a buffer with a `static_cast<size_t>`. For a 9×5 texture the value fits easily, so the cast changes nothing at run time.

The same pattern shows up in the encoder tests' helpers and the mip-chain helper, so they get the same treatment. `footprintTaps` indexes `taps` with a `uint64_t`, and that index needs the same cast. `laneWidth` only does real work under `QUORVEL_WIDE_LANES`, so I'll compile the whole function only in that case. Without it, the function is probably unused and draws an unused-function warning. Any callers still need a check to confirm they sit under the same guard. The existing assertion that the levels after the header byte-match `encodeTexture` output already pins down behaviour. What matters beyond that is a warning-free build with wide lanes both on and off.